A JWW file whose block definition contains an insert of that same block has to import without being refused or rewritten. The block should be kept as the file says: it holds one line and one insert that points back to block 1, and the drawing itself has one insert of block 1. This case is not pinned down today, and no corpus file has such a loop, so a fixture built from an existing corpus file is needed to test it.

There is nothing in the corpus where a block inserts itself, so the importer's handling of that shape is untested. A self-referencing block might be refused, cause unbounded recursion if anything expands inserts, or be quietly dropped or flattened. I want the importer to store exactly what the file declares. Looping is a problem for the rendering or expansion side to guard against, not something to fix up on import. So the test builds the input. A fixtures helper, jww_block_loop, takes the "block_regressions_non_block" corpus file and returns bytes in which the block definition contains an insert of itself. It returns an optional string, so the test asserts that the helper succeeded before writing loop.jww into the test folder. The helper is a separate header that is not part of this file and still has to be written, and it has to produce a file the importer accepts.

The test asserts that import_file returns 0, with the first message shown if it fails. It then checks that header.bro_num is 1, that there is exactly one top-level kEntityInsert and its block is 1, and that block_contents() at index 0 holds two entities in file order: a kEntityLine, then a kEntityInsert whose block is 1. This pins down that the importer neither refuses the loop nor breaks it.